The first listing of a large history folder is slow because every record file is read and parsed one after another on a single core. With tens of thousands of records that is a long wait before the history opens, while most cores sit idle. The reading should use all the cores. The result must not change: every file still gets its own row, no file is missed or read twice, and broken files are still reported as unreadable. The cache written afterwards must give the same rows back.

Today refresh() lists the ".kv2" files of the folder. For each file the cache does not already cover, it reads the summary one at a time and marks the record valid or invalid with an error. The reading and parsing of one file does not depend on any other, so nothing but the loop keeps the work on one core. My plan is to collect the indexes of the files still to read and share them among worker threads. Each worker takes the next index from an atomic counter and writes only into its own element of the records vector. I call data() once, before any thread starts, so that no worker triggers a copy-on-write detach. The vector is never resized while the workers run. Spawning threads for a handful of files costs more than it saves, so the thread count is bounded by the number of files per core, and small folders keep the sequential path.

I choose a plain atomic work queue over QtConcurrent. It needs no thread pool setup, and files that take different times to read still spread evenly across the workers.

The test must go past the threshold, so 100 files is enough on a multi-core machine. Some of those files should be truncated so that the error paths also run in parallel. The test should check that there are exactly 100 rows, that filesRead() is 100, and that each row matches its own generated record or carries the "mal formé" error. That catches rows swapped between workers or written twice. A second index on the same folder should then read nothing from disk and return the same summaries and validity, which proves that what the threads produced is written to the cache correctly.